The bus write state in InBuffer2_c is a bare int. The values 0 to 4 are only explained in a comment, and the implementation and tests compare against raw numbers. That makes checks like "untouched or done" hard to read and easy to get wrong. Give each state a readable name that the code and tests can use.

Today writeState_ starts at 0. The openWrite calls set it to 1, 2 or 3, and the matching done calls check for their own number before setting it to 4. resetCycle clears it to 0. mixIn marks the destination 4 when the destination is at 0 and the source is not. loadMono and loadStereo refuse to run unless the state is 0 or 4. The tests assert getWriteState() against 0 and 4. All the meaning sits in one header comment, so every literal has to be decoded by hand.

I'll add a plain enum with an int base type and explicit values 0 through 4 (untouched, mono, stereo, surround, done). I'm choosing this over an enum class because writeState_ and getWriteState() can then stay int. The numbers keep their meaning, and existing EXPECT_EQ comparisons against an int still compile. I'll replace every literal in the implementation and tests with its name and shorten the header comment to point at the type. Behaviour must not change, so the existing tests, now using the named values, should pass unchanged.